Several fleet-simulator test fixtures each carry their own copy of two helpers: one that sends a control command and asserts it succeeded, and one that counts the discovery probes a unit has received. The copies decide success by searching the reply text for "ok" followed by true. This logic should live once, on the fleet test helper. It should use a real success check and give a clear failure message.

Today every fixture builds its own `control` from `Fleet::control`. It passes if the reply contains the substring `"ok":true` or `"ok": true`, so any other spacing fails and a match elsewhere in the text could pass. `probesOf` scans `journal()` for entries whose "via" is "probe" and whose "unit" is the MAC, and it is copied verbatim in at least two fixtures. I'll give `Fleet` a `command` that parses the reply with `parseFlatJson` and returns a gtest `AssertionResult`. It is a success only when "ok" is present and equals "true". The failure names the command and the reply, or says "no answer" when the reply is empty. Returning `AssertionResult` rather than asserting inside keeps it usable as `ASSERT_TRUE(fleet.command(...))` at the call site.

The header then needs `<gtest/gtest.h>` and `<cstddef>`. Callers switch over. One fixture keeps thin static wrappers, because its box-answering lambdas call `control`. Tests already exercise both paths when a set command succeeds and probe counts rise.